The call's audio code keeps its speaker and its microphone open through two near-copies of the same logic. Each one drops a failed pipeline, waits out a growing retry delay, reopens, reports "… unavailable: …" until it works, and tells the opened hook. The copies already differ in small ways and will drift further. I want one shared way of keeping a sound device open, with the same back-off, status and reopen behaviour as today. The opened hook should be told each device by the same name the status report uses: "Speaker" or "Microphone". Tools that look for their elements by that name need updating to match.

Today CallAudio holds the speaker and the microphone as bare unique_ptrs. Beside them sit a separate Retry for each, a separate optional status string for each, and a back_off helper that works out the next attempt. The delay doubles up to 30s and goes back to 1000ms if the device had stayed open for at least `proven`. keep_speaker and keep_microphone each check failure() on the open pipeline, drop it, format the status and back off. Once the retry time allows, each calls its start function, calls `o_.opened`, records the open time and clears the status. The steps are the same but the order differs: the speaker sets its retry time and clears its status after the echo-related microphone reset, while the microphone returns early on failure instead of falling through. stop_all has to remember to reset six members.

I would rather bundle each device's pipeline, retry, status and display name into one small struct templated on the pipeline type. A close() on it resets all three pieces of state, so stop_all becomes two calls. A single templated keep() then does the whole open, fail and retry dance and returns true only when it opened the device just now. The callers still need to know that moment. The speaker uses it to force a processed microphone to reopen beside it. The microphone uses it to record microphone_processed_, to advance voice_index_ over the time it was closed, and to bump the stats. A template fits better than a virtual base because AudioPlayback and MicCapture only share failure() and pipeline() by shape. The start step also differs: the microphone copies the devices and sets `processing`. So keep() takes the start call as a lambda returning the expected-like result the start functions already give.

I have to check that behaviour holds at the edges. After a failure, keep() sets `next = now + delay`, and the delay is never under 1000ms, so the same step never retries at once. That matches both old paths. Muting resets only the microphone's pipeline and status, not its retry, as before, and I keep it that way. The reset forced by the speaker, and the one when processing becomes possible, likewise drop only the pipeline. That leaves the retry state alone, just as the old reset did. Once keep() returns, the microphone loop has to bail out if nothing is open. Before, the early returns handled that implicitly.

Each device's name now feeds both the status text and the hook. The status still reads "Speaker unavailable: …" and "Microphone unavailable: …" as before. The hook, though, changes from lowercase to capitalised names, so I update the header comment on `Options::opened` too. The test harness that matches "microphone" to find the `mouth` element changes with it. Other users of the hook probably exist and still need a look.

publish simplifies to choosing the microphone's status, else the speaker's. The stats' open flags read from the struct's pointer. play writes frames only while the speaker pipeline is open.

Tests should pin down a few things. The hook gets "Speaker" and "Microphone". A failing device reports its status and stops retrying until the delay passes, with the delay doubling and resetting after a proven run. Muting clears the microphone's status. A processed microphone reopens after the speaker reopens. The speaker and microphone open counters go up once per real opening, and stop_all leaves no stale status or back-off for the next call.